Several GUI test suites repeat the same setup for starting the program in their init slots. Each one adds the help files, opens the sample catalogue, points the help file at the test folder, marks first-time startup as done, builds the main window, registers the child windows and shows it. Some suites also wait for the window to become active and some do not. This copy-paste drifts, and every new suite has to get it right again. The suites should share a single way of preparing a program run and showing the main window, so that startup stays consistent.

In this find-window test, init creates a TestProgramFolder and then does everything by hand. It calls addHelp and openCatalogue, sets gHelpFile to Help/topics.map, saves StartUp/FirstTime as "False", and builds an mdiMain over the folder path, then calls RegisterChildWindows and show. Between preparing the catalogue and building the window, it rewrites PhotoID 7's FileName. That ordering matters. The database tweak needs the catalogue open, but it must happen before the main window exists. So I need two shared steps, not one: one that prepares the folder and settings, and one that shows the window. The explorer test has the same shape, with many UPDATE and INSERT statements between the two steps, so a single combined helper would not fit either suite.

I'll put both steps in a shared test support header that brings in what TestProgramFolder, mdiMain and the child-window registration need. Each suite then drops its own includes of ChildWindows.h, MainVellaro.h, mdiMain.h and TestProgramFolder.h. The file-local startUp constant here then survives only for one GetSetting check, so I'll inline the literal "StartUp" and remove the anonymous namespace.

Differences between suites have to be reconciled. The photos test also activates the window and waits for it with qWaitForWindowActive. The labels test calls addReport between addHelp and openCatalogue and sets geometry before showing. The shared show step should probably include the activation wait, since focus-dependent key clicks rely on it. I need to check that setting geometry after show still behaves the same in the labels test. The existing assertions, including the FindText round trip, should keep passing unchanged.